Windows cannot go fullscreen through the backend interface today. They also cannot tell the app when the desktop theme changes or when they move to a screen with a different scale. The headless test backend has the same gaps. It assumes every window has scale factor 1. The only way to fake a move or resize is to fire a bare event, and the window's recorded geometry does not change with it. We want fullscreen control, theme-change and scale-change events, and window info that reports scale and fullscreen state. The headless backend should be able to simulate a window changing by itself, so that tests can cover apps reacting to these changes.

The headless window record keeps position and size with a comment that they are in physical pixels at scale factor 1. It has no scale or fullscreen state. `inject_window_event` only raises a kind, so a test that fakes a Moved event still sees the old geometry when it reads `info()`. `WindowEvent::Kind` stops at Moved. Fullscreen is not in the web window interface at all, so the failure list in the test interface has nothing to name for it.

I'll add `scale_factor` (default 1.0) and `fullscreen` to `HeadlessWindow` and have `info()` report both. I'll add a `set_fullscreen` operation to the interface with a GTK implementation. The headless version goes through `update`, so it can be made to fail under the name "set_fullscreen", and I'll list that name beside the other operation names. For injection I want one call that takes a change struct with optional position, size, scale and theme. It stores whatever fields are given into the record and then sends one event per given field, in a fixed order. I prefer this to extending `inject_window_event`, because the state and the event should not be able to disagree. An event fires even when the value is unchanged, which mirrors a native window that reports without diffing. The backend's own operations still report nothing.

The tricky case is a handler closing the window during one of those events. So I'll keep the window id and check `live_windows_` before each later event, which needs an `id()` accessor. On GTK, the theme preference changes inside the caller's own `set_theme`, so I'll report it from an idle callback guarded by the `alive` flag. Tests should pin down that the geometry is updated before the events fire, that events come out in order only for the given fields, that events stop after a close, and that scale and fullscreen show up in `info()`.